The cipher service is moving its keys and plain text onto a string type of their own, kept apart from ordinary strings such as cipher text. That way secret material is handled one way everywhere it goes. The tests and the fuzz harness still hold keys and plain text in plain `std::string`, so they no longer fit the service's calls. They need to follow the new split: secrets in the secret type, cipher text as ordinary strings. They must keep checking everything they check today, including argument emptying, key padding, round trips and failure behaviour.

Today the tests share one aggregate, `Arguments`, for both directions. It holds `text`, `key1` and `key2` as `std::string`, and the keys default to `kKey1` and `kKey2`. An encrypt case builds it from plain text, and a decrypt case builds the same struct from cipher text. Each test then passes the members by reference into `EncryptString` or `DecryptString` and checks afterwards whether they were emptied. The byte tests and the padding test use bare `std::string` locals for the keys instead.

Once the service takes keys and plain text as `SecretString`, while cipher text stays a normal string, one struct with a single `text` type can no longer serve both directions. If I leave `text` as `std::string`, the encrypt calls don't bind. If I make it `SecretString`, the decrypt calls probably don't bind either, because the cipher argument is not a secret. The keys are secret in both directions, so they become `SecretString` either way.

I could write two separate structs, but they would differ only in the type of `text`. I could also convert at each call site, but that defeats passing by reference, and the tests need the reference to observe the emptying. A small template, `ArgumentsOf<Text>`, keeps the shape in one place. I then alias it twice. `Arguments` stays as the name for the plain-text case, so every encrypt use keeps compiling unchanged. `CipherArguments` uses `std::string` and replaces `Arguments` at each decrypt construction: the round trip, the raw-bytes test, the out-of-table suite, the component failure and the bad-input table. A short comment on the template should say why the two differ. The bare key locals in the padding, suite and byte tests become `SecretString` too.

A few things depend on what `SecretString` offers, and I need to check them rather than assume. Aggregate construction from string literals, and default member initialisers from `kKey1`/`kKey2`, need implicit construction from those sources. Calls like `EXPECT_EQ(e.key1, "")` and `EXPECT_EQ(key2, c.padded)` need equality against string literals and the case's field types, and ideally printing so gtest can report a failure. `componentCipher` still takes `std::string`, so whatever feeds it must stay an ordinary string or convert cleanly. I also need to check what `DecryptString` now returns, to be sure comparing it with `plain` or `"raw"` still works.

Beyond this file, the fuzz harness's `sealOuter` declares its keys as `std::string` before calling `EncryptBytes`. Those become `SecretString` in the same way. Other callers of the service probably need the same treatment, and I'll go through them.

The tests should keep exactly what they assert now. Encrypting and decrypting empty the text and both keys, except when the component call fails, which leaves the string arguments as they were. `PadKey2` pads with leading blanks, so a short key like `abc` becomes `"     abc"` before the failing component call. String cipher output matches `componentCipher` with or without Base64. Bad input and unknown suites yield an empty result with `ok` false. A byte cipher is `plain.size() + 17` long and round-trips. None of this behaviour should change with the type. If these assertions still hold with the keys and plain text in the secret type, that shows the split altered only how values are held, not what the service does with them.